In Bm25Index::search_where, the per-term BM25 contribution is written out twice, once in each of the two ways of gathering scores. The two copies have to stay identical operation for operation, since both ways must give bit-identical f32 scores. Today nothing enforces that, and a tweak to one copy would quietly make the two disagree. I want that arithmetic to live in a single place inside the function, so both ways share it. Results and ordering must not change at all.

Right now search_where scores chunks in two ways. One accumulates into sum_of per chunk_id while walking each term's postings. The other walks cursors in query-term order for one chunk at a time. Each way computes a term's contribution with the same hand-ordered sequence: dl / avgdl, then multiply by b, add one_minus_b, multiply by k1, add tf, then idf * (k1_plus_one * tf), and finally divide. The steps are deliberately separate f32 statements so the evaluation order is fixed. That order is what lets the two ways agree exactly, and the comment above them says each chunk's score adds contributions in query-term order starting from 0 in both. Keeping two copies of that sequence in sync by hand is the fragile part.

I'll put the sequence in a local lambda defined right after k1, b, one_minus_b and k1_plus_one. It captures by value and takes idf, tf and dl. A lambda keeps the constants and avgdl in scope without widening any signature, and the function stays self-contained. A separate helper would need all five values passed in. I keep the step-by-step statements inside it rather than collapsing them into one expression, because folding them together could let contraction or reassociation change the bits. Each caller keeps its own accumulation order, contribution + running sum, so the adds happen exactly as before. The tf cast moves into the call argument.

The lambda is declared after the avgdl == 0 early return, so it never divides by zero. Copying avgdl and the floats by value is cheap. The lambda should inline, so speed shouldn't change, but it is worth a glance. A test should pin down that both ways return identical scores and ordering for the same queries, compared bit for bit and not within a tolerance, including filtered queries and chunks that match several terms.